The declaration checks accept two kinds of faulty data without a word. A rural property can be declared with required fields empty, or as partly owned with no co-owner named. A sale in instalments can lack its sale value, or have a month with money received but no day given. These faults then go unnoticed until later. Separately, the balance sheet shows only totals, so the user cannot see which payments or assets make up a line. The checks should report these faults, and the user should be able to open each balance line to see what it is made of. Tests should pin down both.

Today the capital-gain check only counts the table 07 rows so it can flag declared gains with no operation behind them. It never looks inside an operation. Nothing among the checks I am working with walks the table 16 rural properties either, although there is probably a rural-activity flag, TEMRURAL, that should drive such a check. On the balance screen the figures are final sums, and there is no way to get from a sum back to the rows behind it.

For the checks, I am adding a per-operation pass inside the existing loop over table 07 and a separate rural-property pass. Each rural-property fault goes through the sink with the grade and the screen position the user is sent to: screen 12, sub-screen 121, with the column set by the missing field. For the drill-down, I am putting the composition logic in the tax layer rather than in the screen code. It takes the variables, a row source and a callback that turns a payment code into a name. The screen passes the work-copy rows and a lookup in the office's table 49, while a test can pass shared table rows and a lambda. That way the arithmetic can be tested without a terminal or the store's open slots. The screen then only formats lines and percentages, and binds Alt-F1 to Alt-F9 while screen 10 runs, restoring the earlier bindings afterwards.

The edge cases are in the conditions. A month counts as received only when its REC_MESnn amount is non-zero. Month numbers are two digits, and several months without a day are joined with commas into one free-text message. The co-owner message appears only when the share is above zero and below 100 and CPF_NOME is empty, so a 100% or a zero share never triggers it. A zero share raises 67 instead. Code 65 is raised only when the flag is on and no property row exists. Cases 20 and 23 depend on TIPO_BEM being 1 or 3, so a type 2 asset should trigger neither.

In the test file I also need the balance-details header. The one-line if around EXPECT_NE in ManyFaultsAtOnce gets braces, since a one-line if wrapped around a gtest macro is easy to misread.

The first new test should pin down the exact ordered list of codes and suffixes. The row has a taxpayer with TEMRURAL set and one property with only its activity, name and a 50% share. The sale is in instalments, has no VAL_ALI, and has 1000 received in month 03 with no day. I expect 83 with the GCAP suffix, then the free-text missing-day message for month 03. Then come 66, 68, 70, 71 and 72, but not 67 or 69, and finally the participant message. The test should also check that the first rural warning points at screen 12, sub-screen 121, column 1. The "no value received" message must not appear.

The second test turns off the simplified deduction and adds three expense rows. Two are under code 21: 300 with 100 non-deductible, and 50. One is 1000 under code 1. Expense detail 9 should report shares and give "01 Pagamento" 1000.00 and "21 Hospitais" 250.00. Whether "Pagamento" is a default label for codes the callback leaves unnamed still needs a look. For the asset detail 7, the lines should be 1000, 3000, 500, 1500, 200 and 800. That is the 3500 of the later year less the 2500 of the earlier year less the 200 paid. I10_1 should come to 1000.00 and EMPREST to 0.00.